Today a TLS session on one of our sockets can only be started as the client. An accepted connection cannot take the server side using a server certificate from a store. Ending a session also only sends our close_notify and returns, so the stream cannot safely go back to plain traffic. Nothing waits for the peer's notice, and bytes that follow it may already have been pulled into the TLS buffers and be lost.

Wanted: an accepted socket can run the server handshake without asking the client for a certificate. Ending a session should wait, within the timeout, for the peer's close_notify. Any plain bytes that arrived after it should be handed back so the stream can go on unencrypted.

The client connect path does everything inline. It sets the state to Failed until the handshake succeeds and clears OpenSSL errors. It creates the SSL object from the credentials' context and builds a BIO pair of kOutputBuffer/kInputBuffer, keeping the network end in m_network. It attaches the inner end to the SSL both ways and stores `this` as app data for the verify callback. Only then does it set peer verification and the server name. A server accept needs exactly that setup, so I'll move it into a private start() that both connect and a new accept(timeoutSeconds) call. connect keeps its verify callback and naming logic after start() returns.

accept mirrors connect's guards. The state must be Idle, otherwise it fails with wrErrorSecurityContext. The credentials must have role Server, otherwise it fails with wrErrorSecurityCredentials. It then calls start(), SSL_set_accept_state, and the shared handshake() with kDefaultHandshakeSeconds when the timeout is 0. Because we never request a client certificate, there is nothing for checkCertificate to judge. So after describeSession I set certificateStatus to wrCertificateNone explicitly instead of leaving whatever describeSession produced. The server context itself comes from acquireServerCredentials in the credentials code. The record session wraps accept with setHandshaking the same way the connect path does, and the provider gets a third entry for accept.

The harder part is ending the session so the stream can continue in plain text. shutdown() only queues our close_notify and flushes it. The new close() calls shutdown when Established, accepts an already Closed state, and rejects anything else. Then it loops on SSL_read until SSL_ERROR_ZERO_RETURN, discarding any application data that arrives before the peer's notice. It keeps one deadline for the whole wait via secondsLeft, and flushes on WANT_WRITE. If the transport reports the peer closed, I treat that as done too.

The trap is over-reading. fillInput normally fills as much room in the network BIO as the socket offers. If the peer sends close_notify followed immediately by plain bytes, a big read would pull those plain bytes into the TLS input buffer. The app would never see them from the socket. I don't want to parse TLS record headers myself. OpenSSL's record layer reads a 5-byte header and then exactly the body length, and never more. So if I give fillInput an optional `most` limit and feed one byte at a time during close, the read stops right at the end of the peer's notice. fillInput clamps its room with std::min when `most` is above 0, and the default of 0 keeps every existing caller unchanged. Byte-at-a-time reading is slow, but it only happens during teardown.

Bytes already received before close began, that sit past the notice, can still be in the inner BIO's pending data. takeLeftover drains the SSL's rbio while BIO_ctrl_pending reports data, and returns the bytes as a string so the caller can present them as plain data. It returns empty if there is no SSL. The record session's end() switches from shutdown to close and exposes takeLeftover.

Tests should cover these cases. An accept handshake with server credentials comes up with certificateStatus none. An accept on client credentials fails with 12103. A second accept on a used channel fails. In close, a peer that answers close_notify and then sends plain text leaves that text readable from the socket, or returned by takeLeftover if it was already buffered. A peer that never answers produces wrErrorOperationTimeout within the given timeout. A peer that just disconnects returns 0.